The account list form (TfrmCariListele) builds several pieces by hand that other list forms build the same way. These are a helper for read-only grid columns, a red warning label under the search area that wraps and starts hidden, and the "popGrid" menu that opens on a right click on the grid. The copies have begun to drift in small ways, and every fix has to be made in each form. The wanted outcome is one shared definition of these parts that all list forms use, with the account list's look and behaviour unchanged: a plain (not bold) warning label and the same menu items.

Today this file has its own `column` function in an anonymous namespace. It builds a GridColumn with caption, field name, width and visibility, and always sets readOnly. `buildSearch` creates `lblTarihFiltreUyari` through formkit::label, gives it a red style, turns on word wrap, hides it and adds it to the layout. `buildGrid` creates `popGrid` as a named QMenu on DBGCxCariListe. After adding the menu items, it sets a custom context-menu policy on the grid's table and connects customContextMenuRequested to a lambda that pops the menu at the viewport position. The card selection form, the cash list and the bulk movement form repeat almost the same code, with small differences such as a bold warning.

I'm moving these pieces into the listeparts helpers. `listeparts::column` takes the field as a QString and `visible` defaults to true. Here I bring it in with a using-declaration. The existing calls pass `const char*` field names, which convert implicitly to QString, so they should keep working. `uyariEtiketi` takes a `kalin` flag, and I pass false here so the label keeps its plain red style. `gridMenusu` creates the menu with the name "popGrid", parents it to the grid and wires the right click itself. The form only adds its actions afterwards.

One detail: the shared connection uses the menu as its context object instead of the form. That seems fine, because the menu is a child of the grid. I should check that nothing else in this form reads `popGrid`'s object name or sets the table's context-menu policy again. A test should confirm three things: a right click on the grid still opens the menu and the five items trigger their buttons; the date warning is plain red, wrapped and hidden at start; and the columns built by the `tutar` path are still read-only.